The comment on the query's statement lines promises that any change closes the query and rediscovers the parameters, but it does not say when. A caller who edits the lines through the writable sql() reference can expect an immediate effect that does not happen. The comment should say when each way of changing the statement takes effect. The trailing comments on the header's members should also follow the project's usual formatting.

The comment above sql() and setSql() says that a change closes the query, drops the prepared state and rediscovers the parameters, keeping the values of those whose names remain. sql() returns a mutable QStringList reference, so the object cannot observe an edit made through it when the edit happens. The member m_parsedFrom holds the text the parameters and m_statement were derived from, which suggests the object compares against it later to detect such edits. I still need to confirm in the implementation that setSql() acts at once and that edits through sql() are only picked up when the parameters are next used or on open(). Once confirmed, I state that timing in the comment. I am not changing the behaviour: replacing the mutable accessor or adding a change signal would break callers that build statements line by line.

The remaining edits are whitespace only. The trailing comments in Result, SelectItem and the member block are aligned with extra padding, and I reduce that to a single space, the same way the other headers are being reformatted. Nothing compiles differently, so no test is needed for this header. If a test does not already exist, one could pin down the documented timing: append a parameter line through sql() and check that the new parameter appears once the parameters are queried.